This test file pulls in many standard, POSIX and project headers that it no longer uses. That includes a stray blank line in the project include group. The includes should list only what the tests actually need, so that the file builds quickly and states its real dependencies honestly.

The test file includes a long run of standard headers: cerrno, climits, csignal, cstdio, cstdlib, ctime, fstream, functional, set, sstream, stdexcept, tuple and vector. It also includes POSIX headers (fcntl.h, grp.h, sys/ioctl.h, sys/wait.h, unistd.h) and CommandUnderTest.h. These probably date from when the file did its own process and terminal handling. That work now seems to live behind Subprocess.h and TerminalFixture.h. I keep gtest, ostream, string, RowName.h, Subprocess.h and TerminalFixture.h, and drop the blank line so the project headers form one group.

The risk is that some remaining code still leans on a dropped header, either directly or through a transitive include. I still need to check the test bodies for uses of things like std::vector, errno, signals, waitpid or anything from CommandUnderTest.h. A clean build of this test target, with the tests still passing, is the check. No behaviour should change.